The read of a station file from one position to another does not treat the station's replies the way the full readout does. When a counter entry names more values than the station actually sends, the extra columns of the stored row can get the reply's check field or 0 instead of staying empty. A reply holding a value that is not a number is not asked again and passed over as the readout does. Both paths should judge, retry, store and report replies identically. Otherwise a manual range read can write wrong values into raw data that a normal readout would refuse or leave empty.

The station readout already judges each reply. Its private members ReadJudged, AnswerRules and Refused, with the file-local kTries of 3 and kPassedOver of -3, decide whether an answer is accepted. They ask a refused position again and pass it over after three refusals, writing a line to the grid and to the log. ADO_Tolv_DatenholenVonPosBisPos reads a span of positions through the same station link, but that judging lives inside the StationReadout class. So the range read probably stores whatever comes back and fills the row without knowing how many values the reply really holds.

The cause is where the logic sits, not a wrong rule. I don't want a second copy of the judging in the range read, because the two would drift the next time a rule changes. Instead I move it into its own StationReplies class, built per file from tcp, comm, the station, the file index and the grid. It owns the three tries and the passed-over result, and StationReadout keeps kPassedOver only as an alias of StationReplies::kPassedOver. ChooseStart and ReadLoop receive the replies object. The range read then builds one too, so both paths produce the same lines, such as "Z0007 Satz auf Pos 9 : Wert ungültig in Eingang 2 : abc" and "Z0007 Pos 9 übersprungen nach 3 abgewiesenen Antworten".

The width mismatch needs a change in row building as well. Lumio_Rohdaten_InsertSQL_Erzeugen gets an extra argument for the number of values the station actually sent, separate from the entry's count. Columns beyond what was sent then stay NULL rather than taking the trailing check field. The existing insert tests get the new argument. Probably the other row-writing path needs the same look, so every station leaves absent columns empty. A single line per file, "Eintrag nennt 5 Werte, Station sendet 2", reports the mismatch. The read must not change HS_AnzEing to hide it.

There are edge cases. The span can wrap: reading from 8 to 2 on a ring of 10 visits 8, 9, 10, 1, 2. The requests expected from this range are 8 and 2, then 8, 9 three times, 10, 1, 2. The first two are probably the read's checks of the span ends before the main pass, which I need to confirm against the function. A passed-over position must not end the read, and the records around it must still be stored. The function should still return 0.

In the readout tests I also add a case for a file whose every record lies more than an hour ahead of the PC clock. It fails with one line naming the time, while a file with records both ahead and stored still reads. I add a Z2519 case where the entry names three values, the station sends two, and E003 stays empty.

For the range read, the tests fix a few things. With HS_AnzEing of 5 and a station sending two values, five rows are stored and no row has E003 to E005 set. Exactly one mismatch line appears, and HS_AnzEing is still 5 afterwards. With "abc" planted at position 9, input 2, the request sequence is exactly as above. The stored rows are 8, 10, 1, 2, with three refusal lines and one passed-over line. I need RawRows for the column check, and I reset the acquisition and devices state in TearDown.